Checking an installed book against its manifest is slow on large books. Every entry is looked up from the install directory downward, so the root and each folder on the way are opened again for every entry, and again when a file's content is read. Books with thousands of files in nested folders make this add up. The check should open each folder once while it works through that folder's entries. The results must not change: the same entries reported missing, changed or extra, and missing and changed entries listed in the manifest's order.

Today `CheckBookAgainst` walks the entries in manifest order. Entries that fail `IsSafeManifestPath` go straight to `changed`. The others go to `CheckEntry`, which calls `platform::InspectBelow(install_dir, entry.path)`. For a full check, `ContentMatches` then calls `platform::ReadFileBelow` for the same path. `InspectBelow` opens the root and then, through `OpenDirectories`, fstats and opens every directory component without following links. None of that work is kept, so an entry at depth d costs about d+1 opens, and a full check pays that a second time for the content read. The cost is repeated descent through the same folders, not the individual checks.

My plan is to keep the no-follow walk but hold on to it. I'll add a `platform::TreeReader` that opens the root once and keeps a chain of open directory descriptors for the current parent. When the next path shares a prefix with that chain, the reader only closes and opens the parts that differ. `Inspect` and `ReadFile` on the reader replace the two free functions here. I'll split the per-component step out of `OpenDirectories` into `OpenDirectoryBelow` so the reader and the one-shot walk share it, including the check that a directory swapped for a link fails the `O_NOFOLLOW` open.

A cache only pays off if entries from the same folder come one after another, and manifest order doesn't promise that. So I'll sort indices with `std::iota` and `std::sort` by path and check in that order. Plain string comparison is enough: any path that sorts between two paths with the prefix "a/" also has that prefix, so a folder's entries stay together even when subfolders fall in between. I store a `Verdict` per index and build `missing` and `changed` in a second pass in manifest order, which keeps the output order the same. The reader has no side effects, so visiting entries out of manifest order doesn't change any verdict.

That means `CheckEntry` returns a verdict instead of appending to the result, and the `IsSafeManifestPath` guard moves into it, so no unsafe path ever reaches the reader. The `named` set is only used by `FindExtras`, so I'll build it only for `CheckDepth::kFull`. One difference: unsafe entries now also go into `named`, where they used to be skipped. Such a name probably never matches anything `FindExtras` finds below the directory, but I'll check that. `InspectBelow` and `ReadFileBelow` may still have other callers; I need to look before dropping `OpenRoot` and changing `OpenDirectories`. Any other platform implementation will probably need its own `TreeReader`.

Edge cases for the reader. If the root can't be opened, it keeps `root_error_` and maps it through `KindOfError`, so every entry gets the same verdict as before. If a parent component is missing, is a file or is a link, the lookup has to fail with the same kind as before, and a failed step must not leave a half-built chain that the next path trusts. `CloseChain` also has to drop any deeper descriptor, so nothing leaks and the number of open descriptors stays bounded by path depth.

Tests should check that a manifest in deliberately unsorted order reports `missing` and `changed` in that order. They should cover entries spread over nested and sibling folders, including names where '-' sorts before '/'. Other cases: a directory entry next to its own children, a file where a directory is expected, a missing parent with several children, and a link in the middle of a path. Quick and full depth should both agree with the old results, unsafe paths should still be counted as changed, and extras should still be found.